Ticking or clearing a check column on a patient should report whether that patient's row was actually written, judged the same way as every other record write in the application. Today it reads the driver's raw affected-row count on its own terms.

CheckTableQueries::setFlag first confirms that the field is one of the listed flag fields and throws DatabaseError ("チェック項目ではありません:") otherwise. It then runs UPDATE user_t SET field = ? WHERE kkid = ? and returns numRowsAffected() > 0 straight from the query. The other query classes (DataTable2Queries, AppointmentQueries and RecordInputQueries) are moving to one shared counter, changedRows from core/data/DataModule.h, for deciding whether a write reached a row. That counter probably smooths over how drivers report affected rows. If setFlag keeps its own reading, a check written on the same database could be judged differently from a claim or hoken edit.

So I include DataModule.h and route the update through changedRows, keeping the bool return so callers stay untouched. A single statement needs no AllOrNothing wrapper and no WriteAnswer conversion. A test should pin three cases. Setting a flag on an existing kkid returns true. A kkid with no row returns false. A field that is not a flag still throws before any update runs.